The splitter can only play a program stream from the start. Nothing can turn a requested time into a place in the file, so a seek has nowhere to jump. Given a target time measured from the stream's first time stamp, I want a byte offset where reading can resume a little before that time, never after it. This has to work on large, variable-bitrate files without reading them through. A target at or before the start should simply mean the beginning of the file.

The code parses a stream in order with nextUnit, which yields pack headers and PES packets with their time stamps. Nothing reads from an arbitrary position. The file is laid out in 2048-byte packs, so I can bisect over pack indices. From the middle pack, I probe forward to the first pack header and take the first video or AC-3 time stamp. If that stamp, converted against the origin, is strictly below the target, the middle pack becomes the low end; otherwise it becomes the high end. Answering with the low pack gives an offset whose stamps start before the target, so the decoder gets some lead-in. A linear scan would be slow on big files. An estimate from byte rate breaks on variable bitrate.

Edge cases matter. A non-positive target returns 0 without probing. The high bound is fileLength / 2048, so no probe starts past the end. A probe that finds no stamp, such as one hitting only padding or a truncated unit, pushes the search toward the start. That is the cautious direction. A target past the last stamp lands on the last pack. A target equal to a pack's stamp lands on the pack before it, because the comparison is strict. Padding packets, stream 0xBE, must not count as a stamp.

The test builds 100 synthetic packs from packHeader and pes, each padded to 2048 bytes. It serves them through a ReadAt lambda, which needs algorithm for std::min and std::copy. It should pin several cases: zero and negative targets return 0, a target of 0.35 s gives pack 3, an exact hit on pack 5 gives pack 4, and a far-past target gives pack 99. A probe from inside pack 7 should report pack 8's stamp, and a probe at the end of the file should fail.